Fetched source files and grep blocks are printed by first making a whole rewritten copy of the text with its control bytes shown. For large sources this doubles the memory and work. The output should stay exactly the same, with control characters still shown as escapes, but without the extra full copy.

Right now run_action_mirror and print_grep_output each call visible_text::show_controls_in_plain_text on their whole string and then hand the result to result_writer::write. That means every caller has to remember the escaping step, and every large fetched source gets rewritten into a second buffer. I'd rather result_writer take the raw text and do the escaping itself. It can pass it through visible_text::put_visible in plain form, with a callback that puts each piece, all under the same mutex as write, so a block still comes out whole when several threads write. Both callers then drop their visible_text include. The escaping code lives in one place, and a large text costs no rewritten copy.

The test should pin down equivalence on input large and mixed enough to cross any internal chunking. I'll use a few hundred KiB of seeded random bytes, about a third of them arbitrary, including NUL and high bytes. The piecewise output must equal show_controls_in_plain_text applied to the whole text at once.